The number cells in the cash flow outlook grids (the 5, 10 and 20-year grids) do not yet draw their figures the way the cell font asks for. They also repaint too much on every keystroke. When one figure changes, Qt redraws the grid and the outlook view behind the cell as well as the cell itself. Typing in an input field updates many cells at once, so each keystroke costs far more painting than it should. The cells should draw every text exactly as their font sets it, and a changed figure should repaint only its own cell wherever the cell really covers its whole area.

Today `buildGrids` creates the cells as plain `QLineEdit`s. Each gets `PixelFont(11, false, true)`, right/vcenter alignment and text margins of 2, 0, 3, 0, and the view keeps no list of them. A `QLineEdit` is not marked as painting opaquely, so Qt treats it as possibly see-through. When its text changes, the frame and the view beneath are painted again under it. The cells also get none of the figure handling that other fields probably have. I attach a `FigureFont` to each cell as it is built. I still need to check what that widget helper does on attach, but the new test expects cells to draw every text as their font sets it.

The obvious fix is to set `Qt::WA_OpaquePaintEvent` on every cell. That is only correct if the style and palette actually fill every pixel. A style with rounded frames, or a palette with a translucent base, would leave stale pixels behind if the cell claimed to be opaque. So I measure instead of assuming. A helper renders one cell into an ARGB image cleared to transparent and accepts it only if every pixel ends up with alpha 255. All cells share one style, palette and frame, so one sample is enough. I store the cells in `m_cells` and apply the result to all of them. The sample must be a cell that is visible. Rendering a hidden one would first force layout of the whole window. If no cell is visible, I return without setting `m_opaqueKnown`, so a later show tries again.

Timing is the main edge case. I hook `showEvent` to run the check the first time the view appears. I hook `changeEvent` for `StyleChange` and `PaletteChange`, because either can change whether the cell covers its area. On such a change I clear the flag and measure again at once if the view is visible; otherwise the next show does it. Only one grid is shown at a time, so the search takes whichever cell is on screen. Both grids are in the list, so the hidden grid's cells get the same attribute. The header needs a `QLineEdit` forward declaration, the two protected overrides, `markOpaqueCells`, `m_cells` and `m_opaqueKnown`. The source needs `QImage`, `<algorithm>` and the `figurefont.h` include.

The tests should check two things. First, the outlook cells draw their text as their font sets it. Second, after a series of keystrokes the chart on screen still matches, pixel for pixel, a chart drawn afresh from the same figures. Partial repaints must never leave stale pixels, neither in the cells nor over the chart, including after a keystroke that shifts the scale.